When two rows in a ROM's file table store the same compressed bytes, decompress decodes them once and shares the result. Its budget for shared decodes is meant to cap how much decoded data is held at one time. Today, though, it behaves like a running total over the whole image. Shared decodes should count only while they are still held.

Nothing end to end checks that such a row comes out of decompress with the same bytes extraction gives it. That check is wanted, because a shared-row bug corrupts output silently.

In `Layout::layOutCompressed`, a row whose stored range is shared copies its pieces from the `shared_` entry. When that row is the entry's `lastRow`, the entry is erased. `sharedFill` adds each decode's size to `sharedBytes_`, but the erase never subtracts it. The budget (`sharedDecodeBudget`) therefore counts every shared decode ever made, not the ones alive now. On a large image, later shared rows are probably refused a shared decode even though little memory is held. I will look the entry up once with `find`, copy from it, and on the last row subtract its `bytes.size()` from `sharedBytes_` before erasing through the iterator. This also stops the repeated `at` lookups. I will reword the constant's comment to say "at once", which is what the limit means.

For the end-to-end test I build a ROM with three resources. I then point the third row at the second row's stored range and give it the second row's decoded length, 0x6000 from its own start. I write the four words into the image's table at `tableOffset + 32`, the third 16-byte row. Decompress must succeed, and so must extract. Both `first.zdata` and `again.zdata` must join to the second resource's data, and the decompressed image between `again.start` and `again.end` must hold those bytes as well. This checks that decompress's shared decode and extraction's caching agree, and that the copy for the last sharer happens before the entry is dropped.

Separately, the keep-uncovered test matches on the extractor printing "Database sizes match!". I will drop that line, because the test only needs the carried-over names database and the extracted file to exist, and it keeps checking both. It still checks that extraction's status is 0.